Deciding whether a directory is a Go package and then looking up declarations in it reads the same files twice. The directory is listed and every entry is stat'ed by each step, and each non-test file is read once for its head and again whole for the lookup. On large trees this repeated I/O is wasted. I want each directory listed, and each compiled file read, once per process, with the results the same as today. That covers dangling links, directories named like Go files, non-regular files, and heads longer than the usual read.

Today `isPackageDir` and `hasGoFiles` each call `goNames`, which runs `opendir` and sorts the ".go" names. They then `stat` entries to skip directories, and `isPackageDir` treats a dangling link as failure. For each admitted file, `readFileHead` calls `readStart`, which pulls up to `kHeadBytes` into a stack buffer. If the head may run past that cut, it falls back to `gosyntax::read_file` for the whole file. Later, `Package::list` lists the same directory with `dir_names`, stats each compiled ".go" name again to keep only regular files, and reads every compiled file whole with `read_file`. So a non-test file is usually opened twice and the directory is listed twice.

The fix is a process-wide store in a new `gofiles.h`. `goEntries(dir)` lists a directory once and classifies each ".go" entry as regular, directory or dangling. `goFileText(path)` reads a file whole once and keeps the text. `goFileStart(path, buf)` reads only the start into a caller's buffer. I could keep `readStart` and cache only whole texts, but then `isPackageDir` would still stat everything itself. Sharing the entry kinds lets `hasGoFiles` become an `any_of` over non-directory entries, and lets `Package::list` skip its own stat. `Package::list` still stats the path when `skip_` is set, because `same_file` needs the `struct stat`.

The split between whole and partial reads follows who reads the file next. A non-test file that passes `good_os_arch_file` is one a lookup will search, so `readFileHead` gets `all` set and reads it whole through the cache. A `_test.go` file is never searched, so only its start goes into a single `kHeadBytes` buffer that the loop reuses. Because of that, `text` becomes a `string_view`. It points either into the cache or into that buffer, and it is used only by `should_build` within the same iteration, so reusing the buffer is fine. The fallback keeps the old rule. If a partial read does not parse, or the head ends within the 256-byte margin of the cut, the file is read whole. If even that read fails or is not whole, `readFileHead` returns false. The header is parsed again only when the text is whole.

Reading non-test files whole creates a cost in the scanner. `Scanner::init` counts every newline with `memchr` to size the line table, and `HeadReader` would now scan whole files only to stop after the imports. I am adding a `HeadOnly` mode that reserves a small fixed table (64 lines). The counting moves into a `reserve_lines` helper for the normal path. I still need to confirm that `reserve_lines` is only a hint and the table grows past it.

Edge cases to keep: a dangling entry still makes `isPackageDir` return false. Directories ending in ".go" are still skipped, as are names starting with '_' or '.'. Non-regular files such as FIFOs must not block. `readStart` guarded this with `O_NONBLOCK` and `S_ISREG`, so I need to check that the new readers do the same. Separately, `Package::Source` now holds a view into the cache and sets `path` only when parsed, and its header comment should say that the texts are the process's single read.

Tests should pin down the following. `isPackageDir` keeps its answers for a dangling link, a directory named "x.go", a head longer than `kHeadBytes`, and test files in an `_test` package. `hasGoFiles` is false for a directory holding only ".go" directories. A package lookup after `isPackageDir` sees the same texts. A `HeadOnly` scan of a file with many lines still tokenizes and positions correctly.